The mutation test that feeds thousands of damaged recordings through export runs as one long test. Under ASan and UBSan it takes too long for a single test's time limit. It should be split so that each piece finishes comfortably within that limit. The total number of damaged recordings checked should stay about the same, and the QM_MUTATIONS environment override should keep working.

Today ExportMutation.DamagedRecordingsAreRefusedCleanly is a plain TEST. It seeds one std::mt19937 with 31 and runs 2000 rounds by default, unless QM_MUTATIONS gives a positive count. Each round damages the input and exports it in-process. Every read is instrumented by the sanitizers, so all of that work sits inside one test case. It probably gets killed by the per-test timeout. Raising the timeout would only hide the cost. Splitting into separate test cases lets the runner schedule them independently, possibly in parallel, and each piece gets its own time budget.

I turn the test into a TestWithParam<int> fixture and instantiate it over Range(0, 8). Each shard runs 250 rounds by default, so 8 × 250 still comes to 2000. Each shard seeds with 31 plus its parameter, so the shards walk different damage sequences instead of repeating the same one. Shard 0 keeps seed 31, so it reproduces the start of the old sequence. Shards 1–7 do not reproduce the old rounds 250 onward, which is acceptable. A QM_MUTATIONS override now applies per shard, so the total becomes eight times the value. That is worth keeping in mind. The per-shard checks that written and refused each exceed rounds / 10 still hold per shard. With only 250 rounds they are a little tighter statistically, but that should be fine. The test names gain a Shards/ prefix, so any filters that pointed at the old name probably need a look.